The apartment screens have two bottom sheets: the apartment form sheet and the "Ajouter un paiement" sheet. Each builds its own frame by hand: a bold white title with a "Fermer" close icon, an "Annuler" outlined button next to a confirm button, the same margins and spacing, and the same bottom-sheet options (80% height, surface background, rounded top, width cap). Because the two copies are separate, they can drift apart, and any new sheet would have to copy them a third time. I want one shared frame that both sheets use, so that they look and behave the same. What each sheet does on confirm must not change.

Today the ApartmentFormSheet constructor lays out a QVBoxLayout with margins 24, 4, 24, 24 and spacing 16. It stacks _buildTitleRow, the fields from _buildFields (with stretch 1), and _buildButtons. The title row holds a StyledLabel at 22pt bold white and an IconButton with the close icon and the tooltip "Fermer". The button row holds an outlined "Annuler" button (secondary text colour, radius 12, minimum height 48) and a confirm button built from _spec.confirmLabel and _spec.confirmStyle. Closing goes through _close, which looks up ModalRoute::of(this) and closes it. The static open() fills BottomSheetOptions with heightFactor 0.8, the surface background, topRadius 20 and maxWidth 900. PaymentEntrySheet repeats almost all of this: its own _buildHeader, _buildButtons, _close and the same options block.

There is no shared base, so each sheet owns its own chrome. I plan to pull that chrome into a SheetFrame class in the apartments UI folder. Its constructor takes a title, a confirm label and a confirm ButtonStyle. It exposes setContent for the body, a confirmed signal, closeSheet, and a static open(context, widget) that applies the current options and returns the ui::BottomSheet*. ApartmentFormSheet::open still returns that pointer, so the helper has to keep that return type.

A plain helper function that builds the title and button rows would also work. But each sheet would still need its own _close and options block. A base class that also owns the close path and the open options removes every copy. I will emit confirmed as a signal rather than close on confirm inside the frame, because the two sheets want different things. The apartment sheet closes and then runs its callback. The payment sheet, per its header comment, may stay open: it calls _form._savePayment(_apartment) and decides for itself. Cancel and the close icon should call closeSheet inside the frame, and neither should emit confirmed.

The ordering in the apartment confirm handler matters. Today it copies _spec.onConfirm into a local, closes, and then calls the local copy. I am keeping that shape with closeSheet in place of _close. Closing the route can probably tear down the sheet and its _spec, so copying first avoids reading a member after the close. An empty onConfirm must still be skipped.

Both headers switch from deriving QWidget to deriving SheetFrame and lose the private builders and _close. Both .cpp files drop the QHBoxLayout, Button, IconButton, MaterialIcons, ModalRoute and StyledLabel includes where nothing else uses them. PaymentEntrySheet still uses StyledLabel and MaterialIcons in its form, so those includes stay there. Its green confirm look moves into a small saveLook() helper in the anonymous namespace, built from kSaveGreen, white text, radius 12 and height 48, because the style now has to exist before the base constructor runs. The field-change connections in the payment constructor stay as they are.

A test should check that each sheet opens with the expected title, confirm label and option values. Pressing confirm on the apartment sheet should close the route before onConfirm runs, and onConfirm should run exactly once. "Annuler" and the close icon should close the sheet without calling onConfirm or _savePayment. Confirm on the payment sheet should call _savePayment.